Saving the run log to a text file does all its writing on the window's thread. To keep the window painting, it calls the event pump before every row. That means other commands can fire in the middle of an export, and the export cannot be cancelled. The wanted behaviour: the export runs in the background and reports progress as rows are written. The user can cancel it, and a cancelled export leaves no file behind. Success or failure is reported on the window's thread once the work ends. An export asked for while one is already running does nothing.

Today saveLogToTextFile takes a BusyHook. It opens a BusyScope, opens a QSaveFile, and snapshots log.rows(). For each row it calls QCoreApplication::processEvents() and then writes the line through writeAll. A failed write calls cancelWriting and reportFailure. At the end it commits and shows "Done.". The processEvents call is the real problem. It lets arbitrary event handlers run in the middle of the export, including commands that touch the log or other state. It also gives no way to stop the export partway.

The other exports and the source-list walk are moving to a BackgroundWork object, so I want the same here. The function takes a BackgroundWork& instead of the BusyHook. It returns at once if work.isRunning(). After asking for the file name, it hands the writing to work.start with a row count of rows.size(). The worker only touches data it owns: a copy of the rows, the file name, and a shared Outcome. The Outcome holds a committed flag, an error string and a std::source_location. The worker never touches Dialogs, because dialogs belong to the window's thread. A SingleShotConnection on BackgroundWork::finished, with &work as context, reads the Outcome back on that thread. It then either shows "Done." or calls reportFailure with the stored location, so the report still points at where the failure happened and not at the lambda. The rows are still read once, before the worker starts, so rows appended meanwhile are still left out. I keep that comment, reworded for this setup.

I create the QSaveFile inside the worker rather than on the window's thread and moving it across. A QSaveFile that is never committed is discarded when it is destroyed. A cancel can then simply return, and nothing is left on disk, not even a spoiled older file with the same name. The worker checks control.cancelled before each row, and once more before commit, so a late cancel does not commit. It bumps control.done after each row for progress. A short-write failure still calls cancelWriting before recording the error. The error comes from a small fail lambda that captures the current source_location by default.

Edge cases: a cancelled run sets neither committed nor error, so the finished handler stays silent. An empty log commits an empty file at once. Because the connection is made before start, a fast worker cannot finish before the handler exists. The includes change too: BusyScope and QCoreApplication go, BackgroundWork and memory come in. Callers that passed a BusyHook need a look so they pass the window's BackgroundWork.

Tests can no longer check busy-pointer calls. A helper should run the export and wait on the finished signal when the work is still running, so the existing content and failure tests keep their meaning. A new test should cancel the export halfway and check that no file exists afterwards.